The program's windows still use macOS-specific names. The versions window offers "Open in Preview" for PDF files, and the audio export's closing message has a "Finder..." button. These labels mean nothing on other systems. Shown texts should name generic actions, such as opening in a viewer or revealing in the file manager, so every platform reads correctly.

Today WinVersions::cellText builds the open-column label for a PDF target as "Open in Preview", and "Open in Editor" for anything else. Data::exportAudioFilesMessageFinal offers "Ok" and "Finder..." through deuxChoix, and the second choice calls platform::desktop().revealInFileManager. The desktop call is already platform-neutral, so only the texts are wrong. I'm renaming them to "Open in Viewer" and "Reveal in File Manager". The control flow stays as it is: choosing Ok still returns, and the other choice still reveals the first copied file or, failing that, the output folder.

The tests match on these strings, so they need updating too. The versions test expects the new open label on the master row. The audio export tests need the new button text, both when checking the buttons in the record and when answering the dialog, and the reveal test is renamed to match. The broader menu test that collects shown texts should probably be extended to open a PDF song's versions window and trigger the export message. That way these labels get checked for leftover platform names.